The explanation panel's confirmation banner exposes its message text, its "shown at" time and its fade level as public members, and the panel tests read and depend on them directly. This lets other code read or change the banner's timing state without going through the banner. I want that state kept inside the banner. The tests should still prove what users get: the message a screen reader hears, how strongly the banner is drawn as it fades, when it disappears, that no stale message is left behind, and that clicking Apply brings the same message back once.

The banner class currently declares `currentAlpha()`, `text` and `shownAtMs` in its public section, with `clock` private. The panel tests lean on all three. They compare `ui.banner.text` to the applied message, compare `shownAtMs` to the time it was shown, and check `currentAlpha()` against the fade formula. So the tests describe how the banner stores its state rather than what it shows. Any other code could also set `shownAtMs` or clear `text` and break the hold-and-fade timing.

I'm moving those three members into the private section so the banner owns its timing completely. The other way would be to keep public getters or make the test a friend. That still ties the tests to the fields, and it leaves the question of what a user actually sees unanswered. Instead, each test checks what the banner shows to the outside. For the message, I read the banner's accessibility description while the panel sits in a headless test window, probably because the handler needs a real window to report anything. That is exactly what a screen reader reads. For the fade, I render the panel and sample the banner's accent bar at x = 7 on the banner's vertical centre. I turn the red channel into an opacity between the recess colour 0xff060608 and the accent 0xffe0623a. Blending makes that only approximate, so the checks use a 0.01 tolerance instead of exact float equality.

The timing rules stay as they are. The banner holds full strength for 6 s, fades over 1.2 s, so it is at 0.5 at 6.6 s, and it is still visible at exactly 7.2 s. One millisecond later it is hidden and its timer has stopped. Three tests need this same run-out check, so I put it in one fixture helper that takes the time the banner was shown. With `shownAtMs` private, the run-out time is now the only way to prove when the banner started.

The apply-click test used to show that the banner restarted by comparing `shownAtMs` before and after the click. Now I let the first showing fade to 6.6 s and assert that its opacity is below 0.9. Then, inside `onApply`, I check that the banner is back near full strength. This keeps the point that the flag is already set while `onApply` runs. Then I tick 30 more times and check that the banner runs out 7.2 s after the click, not after a later tick. That pins "one click shows it once."

There is one timing detail in the empty-text test. It expected `shownAtMs == nowMs - 33` after a tick, which means the editor tick shows the banner at the current time and then moves the clock on. So I record the show time as `nowMs` before the tick, both there and in the apply-click test. The old check that `text` is empty after run-out becomes a check that the screen reader hears an empty string. That is the real concern: no stale message is left for assistive technology.

Beyond this test file, I still need to look at whether anything else in the project reads `text`, `shownAtMs` or `currentAlpha()` on the banner. Those uses won't compile once the members are private. `paint` and the accessibility handler are members, so they keep access. The test for "shows the text it is given" only needs its text comparison switched to the screen-reader reading.